When complex (multi-field) search is turned on for a book, no complex search index is written. The definition is loaded and the complex entries are collected, but the finished book offers no way to search them. A book with complex search enabled and definitions present should get a complex index. By default it should be the grouped keyword form. When the complex-keyword type option asks for it, it should be the plain prefix form instead. This index must behave like the other search indexes so that readers can find entries by it.

Right now `writeSearchIndexes` walks a fixed table of steps: prefix 0x91, suffix 0x71, crossword 0x81, keyword 0x80, and the two kana indexes. Each step is gated by its `m_opt->idx` flag and by whether entries exist. Nothing covers complex search, so a book built with IDX_COMPLEX loads `m_complexDefs` and the temp entries, then drops them at index time. I'm adding two mutually exclusive steps, both writing index id 0xA1 with heading id 0x0D. The keyword form uses the new `CIndexWriter::kComplexGrouped` layout and runs when `typeCplxKwd == 0`. The prefix form uses `kPlain` and runs when `typeCplxKwd != 0`. Both run only when there are entries, `m_complexDefs` is non-empty, and IDX_COMPLEX is set. I check that definitions exist so an enabled option without a usable definition writes nothing.

In `writeOneIndex` the area is registered with `addArea(indexId, index, search)`, and `search` is true only for a fixed list of ids. 0xA1 has to join that list. Otherwise the complex index would be added without being a search area, unlike 0x80, which it stands beside. The grouped complex layout differs from `kGrouped`: each member carries its own heading position. The test pins this down: a header of key length plus 6 without a heading, 13-byte members, and page limits of 2028 and 2034.

Separately, the file-local `posValue` now forwards to `CEBBook::positionValue`, so the block/offset arithmetic lives in one place. The complex code probably needs the same conversion. I still need to check that `positionValue` keeps the same block × kBlockSize + offset result. The writer test should confirm that member heading positions come out as block 50 with rising offsets, and that the header's member count is 400.